Bar periods travel through the evaluation data layer as bare ints. Callers have to convert with PeriodNumber, and implementations convert back with PeriodFromNumber or a cast. That makes it easy to pass a raw number by mistake and clutters every call site. Loading a security's series, including the in-memory test source that groups held bars into coarser periods, should take the period as its proper enum type end to end.

Today StoreEvalData::LoadSeries and MemoryEvalData::LoadSeries take an int period. The store version casts it back to Period before calling tessaro::LoadSeries. The memory version runs both held.period and the requested period through PeriodFromNumber before choosing between GroupDayBars and the min5 grouping, which means Series::period is stored as a number too. Nothing but habit keeps ints here, and every caller pays with a conversion. A wrong raw number compiles silently. I could add a Period overload next to the int one, but that keeps two entry points alive. Instead I change the pure virtual in the evaluation data interface and every override, including the counting wrapper in the evaluator tests, to take Period.

In the memory source, from and to become held.period and period directly. The kPeriodDay and min5-to-min15..min60 comparisons stay as they are. The static_cast in the store version becomes redundant and could go later. The same int-to-Period switch has to ripple into Series::period, Session::Load/Preload, ReferenceKey, MarketDataSource::IndexSeries, the AppPaths period helpers (dropping the int PeriodDirName shim), and test fixtures that parse a numeric period via PeriodFromNumber. Tests should confirm that day-to-multi-day and min5-to-min15..min60 grouping still work, and that each series is loaded once per evaluation.